Some GBK characters, such as 丂 and 昞, have a trail byte that on its own is "@" or "\". The code page 936 tests never check that these characters survive conversion in either direction. They also never check what happens when a lead byte is followed by a byte that cannot be a trail. Both cases should be pinned down so catalogue names using such characters cannot silently break.

The existing UnmappableAndBrokenInputBecomesQuestionMarks test covers only three broken cases: invalid UTF-8, a byte that is not a character, and a lead byte cut off at the end of the string. It says nothing about trail bytes in the 0x40–0x7E range, which overlap ASCII. A converter that scans byte by byte, or splits on "\", would cut 0x95 0x5C apart. I still need to check whether Cp936ToUtf8 and Utf8ToCp936 already handle this or whether the converter needs a fix as well.

I'll add one case to the broken-input test: 0x81 followed by a space, then "x". A space can never be a trail byte, so the lead becomes "?" and the space and "x" pass through unchanged, giving "? x". A new test then mixes 丂 and 昞 with a literal "@" and "\". It checks Cp936ToUtf8 and Utf8ToCp936 as an exact round trip, so the same ASCII byte is shown to mean different things depending on whether a lead byte comes before it.